The desktop program's startup does the work of bringing up the supervised API server itself. It resolves the config path, probes the port (honouring test overrides), and spawns the supervisor with its restart delay. That sequence belongs with the API-running code so that it can be reused and tested apart from the UI shell. Startup failures must still stop the process with a readable message.

Right now set_up in the desktop entry point does four things. It calls platform::config_file_path, picks the port from app::test_overrides().api_port or falls back to server::kApiPort, runs app::probe_port on it, and co_spawns app::supervise_server on runtime.executor() with app::api_server_run and the restart delay, again overridable. Each failure goes to ui::stop_process. The config error passes through to_string, and the probe error also has its cause's message appended. That is a lot of server wiring inside a UI file. It drags in the supervisor, single-instance, config-dir, constants and asio co_spawn headers, and none of it can be exercised without the shell.

I want to move the sequence into a single app-level entry next to api_run, returning an expected-style result whose error is already a string. set_up then only forwards that string to ui::stop_process, and the extra includes leave this file. A plain string keeps the UI layer free of server error types. The new function has to format both messages the way they read today, and it must spawn on the same executor. Order matters too: the config error comes first, the probe runs second, and nothing is spawned if either fails. Any other caller of these pieces probably needs a look. A test should check that a taken port gives the probe message with its cause, and that test overrides for port and restart delay are still honoured.